When a value fails to reach the unit, the plugin asks the unit at that address to confirm it is the unit in use once its stream is heard again. It does this on every timer tick for as long as the stream keeps arriving and the answer keeps failing to confirm. A second unit that took the address, a web server that keeps returning errors, or a peer forging datagrams therefore gets asked over and over. These questions should become less frequent. The first question after a dropout should still go out at once.

Today sendUndeliveredValuesOnceHeardAgain runs on each timer tick. It returns if knobSender reports nothing undelivered, or if udpReceiver's lastHeardMs is not later than the failure time. Otherwise it marks undeliveredCheckRunning and queues a job that queries the unit at the address with its serial. When the answer comes back but does not confirm the unit, nothing delays the next try. While datagrams keep arriving from that address, every tick starts another query.

I'll add a per-instance backoff kept on the message thread, next to undeliveredCheckRunning: nextUndeliveredCheckMs and undeliveredCheckPauseMs. After the heard-again test, the check also waits until platform::monotonicMilliseconds has reached the next allowed time. Each question doubles the pause, clamped with jlimit between a floor of 1000 ms and ConnectionState::reconnectIntervalMs. Starting from zero, the first question goes at once and is followed by the 1000 ms pause. When nothing is undelivered, the pause resets to zero, so a later dropout again gets an immediate first question. I put the reset on the "nothing pending" branch rather than the "not heard" branch, so a flapping stream does not undo the backoff. I use doubling rather than a fixed longer interval because a fixed interval would slow down recovery in the common case where the unit is simply back.

The tests should pump for 4000 ms and count /dinfo requests in two cases: the unit's server answering with errors, and another unit sitting at the address. At most 3 requests should arrive in that window. The existing cases, where the values do eventually get through, must still pass.